In `watch` on a terminal, the header lines above the reading are never trimmed to the terminal width. When the open-failure message grows a second line with the chassis library's reason, a long line wraps, and that pushes the table down and off the screen. Header lines should be cut to the terminal width the same way table lines already are, so every refresh fits the screen.

The compact table already trims its lines with `Fit`, a helper in the anonymous namespace. It counts visible characters, skips escape sequences up to their 'm', skips UTF-8 continuation bytes, and when the line is too long it cuts it there, adding a reset if colour is on. The watch screen lives in another file, so it cannot call `Fit`, and `Screen` pastes the header in untouched. It also assumes the header is a single row: the full layout counts "header and a blank line" as 2, and the compact layout gets `size.rows - 1`. Once the header can hold several lines, possibly wider than the terminal, both assumptions are wrong. Copying the loop into the watch code would give two versions that can drift apart. So I will move it, unchanged, out of the anonymous namespace as `CutToWidth` and declare it in the header next to `WriteTable`, with a comment noting the reset. `Screen` will then split the header on newlines, cut each line, count them, and use that count both for the row budget and for the rows passed to the compact table.

Edge cases: a line exactly `columns` wide stays whole, since the cut happens only when `shown` goes past `columns`. An escape sequence with no closing 'm' stops the scan and returns the line unchanged. With colour off, nothing is appended. Tests should cover these cases: a plain line cut to width, a line with escapes that keeps its escapes and ends in a reset, multibyte characters counted as one each, and a line exactly at the width left alone.